The lowest condensing pressure depends on how a dropdown entry is spelled, not on which entry is picked. An expansion kind with a leading blank, such as " " plus the second evaporation text, is not recognised. The plant then falls back to the larger valve difference and gets a pc_min of 12 instead of 8. The plant type and compressor type are trimmed first, so blanks make no difference there. Every dropdown choice should count as the list entry it stands for, whatever blanks surround the text, so that the three fields behave the same way.

Today LowestCondensingPressure takes the plant form as plain strings and compares them with the caption texts in texte. SmallValveDifference checks form.Combo1 against t.Verdampf2_Txt, t.Verdampf4_Txt and the literal "Teilüberflutete Verdampfung" exactly as they come in. Rechart_combo and verdichter_typ go through rt::Trim before they are compared. CompressorLimits matches the trimmed type against "Rollkolben", "Scroll", t.VerdTyp2_Txt and "Turbo". The test pins this mismatch down: an untrimmed valve with a blank in front gives 12, while a plant type padded on both sides still counts.

The root cause is that the calculation identifies a selection by its displayed wording. Adding one more rt::Trim call on Combo1 would fix this one case, but the calculation would still depend on caption texts and on whoever remembers to trim. The form is moving to plant::Anlage, where each dropdown holds a plant::Wahl: either a list entry (Wahl::Eintrag of an enum such as plant::Expansion or plant::Verdichtertyp) or typed text (Wahl::Getippt). The calculation can then compare with enum values through `using enum`. The mapping from text to entry happens once, where text enters, instead of inside every rule.

Some edge cases need care. "Handventil" is not a list entry, so it must stay a non-match and keep 12. Unknown compressor types still fall through CompressorLimits and keep the pressure ratio. The partially flooded evaporation, formerly a German literal, becomes Expansion::Teilueberflutet. The cascade and booster check turns into comparisons against Anlagentyp::Rechart4 and Rechart6. The winter temperature " 20 °C" is free text, so it becomes Wahl::Getippt and not an entry. Numeric fields such as Q0, t0 and Tc now carry their string in .text.

Besides the calculation, the test fixture must change. Plant builds an Anlage with Eintrag values, and Run copies settings in through simulation::Einstellungen_uebernehmen in place of assigning anlage.Einstellungen. The fuzz target's Propane builder needs the same treatment. Its condenser string, built from several captions, becomes Kondensator::Luft_aussen. For the table-driven tests I need a small Choice helper that turns a list and a text into a Wahl through plant::Wahl_des_Textes with texte. That way the existing cases keep stating their inputs as the user sees them. The blend test can name Anlagentyp::Rechart4 directly.

The tests should pin down that a valve entry written with a leading blank now resolves to the entry and yields pc_min 8. A plant type padded on both sides must still count as that type. Text that matches no entry, like "Handventil", must keep the larger valve difference. The remaining valve and compressor cases should keep their current pc_min values. That shows the move to list entries changes only the blank handling and no pressure rule. I should also check that Wahl_des_Textes really ignores surrounding blanks for every list, since the tests now rely on that.